The user protector seals the vault with a key read from "vault.key" in the key folder. It should never use a key that someone else could have chosen, but today that is not guaranteed. If a symbolic link sits where the key file belongs, or if the key file or its folder belongs to another user, saving the vault should fail with a clear error naming the path. No vault file should be written, and an existing key should be left exactly as it was. The other writers already refuse planted links and foreign files, and the key should be held to the same standard.

The header promises that the key is made on the first seal, owner-only, and never leaves "vault.key". It says nothing about a key file that is already there when the protector opens it. That is the gap. The other writers exercised here, such as the journal and the actions log, are already checked against a link planted in their file's place and, for appends, against a file of another user. The key file probably has neither check, so I'll confirm that in the protector code. Sealing would then quietly accept a key that another account put in place or can still rewrite.

In the protector I'll make key loading refuse a link in the key file's place with the same wording the other writers use, "a symbolic link, not a regular file", prefixed with "vault.key: ". It should refuse a key file or key folder owned by another user with "<path>: belongs to another user". The folder counts as well as the file, because whoever owns the folder can replace the file. I'll report the specific path that is foreign so the message points at what the user has to fix. The refusal must come before anything is written. A failed save should leave no vault file in the config folder and should not create or rewrite the key. I'll also extend the header comment so the contract states both refusals.

For tests, the planted-link table gains a "vault key" case. It links keys/vault.key to the outside file and expects SaveVault to fail with the link message, no vault in config, and the outside file unchanged in mode and content; the existing loop already checks those last two. A new ownership test seals once through UserProtector(f.keys) so a real key exists, and records its bytes. It then hands either the key file or the key folder to the nobody account (uid 65534) and expects SaveVault to fail with the path-specific message. It also checks that no vault was written and that the key bytes are unchanged.

Only root can chown, so that test skips otherwise, like the existing ownership test. Since both tests need the nobody uid, I'll move kNobody from inside the existing appends test up to file scope next to the other constants, rather than defining it twice.